Several test, fuzz and benchmark rigs each wire up the same player stack by hand: clock, capture serial and MIDI outputs, log, exit handlers, options, repaint flag, port and engine. When the engine's wiring changes, every copy must be edited the same way. One shared construction is wanted so the rigs stop drifting apart and stay easy to update.

Today PlayerRig declares a VirtualClock, CaptureSerialPorts and CaptureMidiOutputs bound to that clock, a Log, ExitHandlers, PlaybackOptions, an atomic repaint flag, a MidiPort built from all of these, and an Engine on top. The fuzz rig, the large-track test rig and the translation benchmark repeat the same members with small variations: a StoppingClock, no-op serial ports, or engine callbacks such as drawNoteCell, pumpWindowMessages and takeConsoleKey. Member order matters, because the port and the engine take references to the members declared before them, and the copies can drift.

I plan to make PlayerRig derive from a shared stack type, with the clock, observer and serial-port types as template parameters. The defaults suit this rig, so its body keeps only its own state, such as start. Rigs that need hooks supply an observer type instead of setting engine lambdas. This rig gets its whole construction from the shared type, so the atomic, map, log, exit-handler, port, engine and virtual-platform includes go, and vector is added. I still need to check that the fixed member order holds, that the clock, serial, midi, log, options and engine names stay the same for existing callers, and that exit handlers still run when a rig is destroyed. Some of the old rigs did that in their destructors and this one did not. Existing playback tests should pass with no change to the bytes or times they expect.